When a table block's work file cannot be fully written (for example, the disk is full), the failure passes silently today. Only the HTML page's own write failures get reported. Users should be told when the table work file fails, once per run rather than once per table block.

Right now render_table_block copies each block's lines into the writer that open_table_file makes and then closes it. The comment there says a failure to write it changes nothing on the page, and nothing reads ok() or error() afterwards. So the error is lost. The page output is correct and should stay independent of the work file. What I need is a way to let the caller see the closed writer. I'll add an optional callback type, TableFileClosed, that takes a const LineWriter&. I'll call it right after close(), and only when it is set. The alternatives would be returning a status alongside the line count, or making the page writer fail, and both mix two concerns.

The callback needs a defaulted parameter on render_table_block, write_body and write_page, so existing callers and tests keep compiling. In render_html_page the lambda reports through report_write_failure only once, since every block rewrites the same file. A test should check that a failing memory writer reaches the callback and that the page output stays unchanged.